The entries of a virtual drive are matched by exact name, but the drives themselves, and the disks beneath them, treat names without regard to case. As a result a drive can end up holding twins such as "Plans" and "plans". Bringing in a file named "A.TXT" beside "a.txt" also leaves both entries in place. Names made only of blanks are accepted too. Within one virtual folder, names that differ only in case should count as the same entry, and blank-only names should be refused everywhere a new name is given.

At the moment, AddEntry and the transfer path (TransferInto) look for a clashing entry with the child list's FindChildByName. That lookup is exact, so "a.txt" and "A.TXT" slip past each other and CFileElement::AddChild adds a second entry. I want to call a case-insensitive lookup, EntryNamedNoCase, in both places. It walks the child list and compares names with fslib::EqualsNoCase. Once the lookup finds such a sibling, its existing logic still applies: a real-file entry being replaced first goes to the scrapyard, or the add is refused. The element rules further down compare exact names, so I handle a case-only clash here. If the existing entry is a directory, I delete the newcomer and return the existing folder, so the folder is merged into rather than doubled. Otherwise I call RemoveAndDelete on the old one and the new reference takes its place. In TransferInto the same lookup also catches the "existing == source" self-transfer when only the case differs.

Rename currently checks names with IsValidWindowsName. I am switching it, like the other places that accept new names, to IsValidNewWindowsName, which is meant to refuse blank-only names. Whether that function exactly matches the old checks apart from blanks still needs a look. AddFolder and CreateUserItem also need the case-insensitive guard. For AddFolder, asking for the exact name of an existing folder should succeed, but any other case variant should fail.

The tests should cover several cases. On a drive holding "Plans", adding "plans", creating a user folder "PLANS", or creating a user file "plans" must each fail without touching the disk. Adding "Plans" must succeed and leave a single child. Adding C:\Docs\a.txt and then C:\Other\A.TXT must leave the later one as the only match, with Docs/a.txt still intact on disk. Finally, " " and "   " should join the list of refused names.